Folder scans for the contact sheet run on the calling thread, so browsing a large folder freezes the app until the scan finishes. Scans should be able to run in the background. They must still take turns with any other scan that holds the shared scan lock, and they must deliver the finished result through a callback exactly once. This needs test coverage.

The folder scan tests already take the shared lumo::scanLock() so that scans never overlap. Today, though, every scan blocks its caller. I want a small wrapper in contactsheet/ThreadedScan.h. It takes the folder list, a flag, and a callback that gets the FolderScanResult. Start() launches the worker and returns whether it began. Join() waits for it. The worker has to take the scan lock before it touches the folders. Otherwise a background scan could run alongside a foreground one that holds the lock. Taking the lock inside the worker, rather than before Start(), keeps the caller from blocking, and blocking the caller is the thing I'm trying to avoid.

The test should pin down both sides of that. The test thread holds the lock, starts the scan, sleeps briefly, and checks that the callback has not run. It then releases the lock, joins, and expects exactly one call. The result must hold the same names that fillFolder produces, "IMG_1.CR2" and "photo.jpg". The call counter has to be atomic because the callback runs on the worker thread. The captured vector is read only after Join(), so it needs no extra guard. The sleep only shows the scan is waiting. It cannot prove the scan will never run early, but a scan that ignores the lock would probably fail it. Callers that run scans synchronously will probably need a look to see which of them should switch to the threaded path.